After "MDM" runs, the notice lists only the saw files. It never names the PTX file, even though the PTX export also runs and writes one. The notice should list every file written, the saw files first and then the PTX file, one per line, so the user can see where the PTX went.

Today MachineDataCommand runs the saw export (filter 10), then the PTX export (filter 4). It then builds the notice from CreatedCpoutFiles() alone, so the PTX output never reaches MachineDataNotice. The header comment says the same: "Export nicht OK" when no saw files were written. The PTX file's name probably sits in the order header's "ExportStatus" hint after the export succeeds. So I capture the saw list first, then append that hint, with a "\r\n" separator only when the list is not empty. That way a lone PTX file still counts as written. I keep MachineDataNotice's signature and reword its comment: "nicht OK" now means no file at all, and the PTX line comes after the saw files.

Edge cases: the PTX export fails, or the hint is empty. Either way nothing is added. The test should check a three-line notice, with "Export beendet", a CPOUT.001 line and a line whose file name is Meier.PTX.